Alarm rows in the AlarmList table are told apart by their rise number, but the numbering only knows alarms raised since the writer started. After a restart, or when the spool from an earlier run is loaded, new raises can reuse numbers of rows still open. A release of an alarm raised earlier has no number of its own, so it can end another alarm's row or none at all. A trap can also raise several alarms in the same second that differ only in their text. Each release should end its own row, and numbers should not collide across restarts.

Today `raise_key_of` builds a `RaiseKey` from the record: the integer raise time, the device, and a measure and control value id that depend on the source. `RaiseNumbers::number_of` returns the number already given to a record. Otherwise it hands out `m_next[key]++` and prunes keys older than `key_span_seconds` behind the newest raise. The counter starts fresh in every writer. Nothing looks at the spool that was loaded or at rows already open in the database. So a raise after a restart can get number 0 on a key whose row 0 is still open. A release whose raise came before this writer gets a new number that can match another alarm's row or no stored row.

The rows from the spool carry only the text form of the rise time, not the record. So I make the key out of the `AlarmListRow` itself: `rise_time` as text, plus the three ids. `alarm_row_of` then computes the ids inline instead of going through the record key. Keys from records and from spooled rows compare equal that way. Pruning compares `rise_time` text against `timestamp_text(wall - key_span_seconds)`. That probably relies on the timestamp text sorting in time order, which I still need to confirm. I move the `measure_caption` assignment up next to the ids. The caption also tells the alarms of one trap apart.

`take_spooled` reads the spool's alarms. For every numbered row it raises `m_next` past that number. It records as spooled-open every raise whose number has no release in the same spool. When one of those records is numbered again, `raise_number` takes the lowest spooled-open number for its key before it counts anything new. Otherwise the record would get a new number, and its spooled row would never be released. New numbers skip any number still held by a live record or still spooled-open. For that I keep `m_held` per key, and `Numbered` stores the key so `forget` can drop the number from it.

A release from before this writer comes out with `unknown_rise_number`. The writer then asks the database through `open_row_of_release`. The query selects open rows for the key, `COALESCE`s a missing `RiseNumber` to 0, and orders them. It skips numbers a live record holds, and prefers the row whose `MeasureCaption` equals the release's caption. It falls back to the lowest free number when no caption matches or the caption is empty. The writer then `bind`s the record to that number, so that a retry after a lost connection ends the same row. `bind` forgets any earlier number first. `known` lets the writer ask whether a record already has a number without assigning one.

Other code has to change with this. The alarm list must keep more than one open trap record per key and release them in order. Check alarms still keep one record per key. The writer needs `numbered_alarm_row` and `find_release_row`. `load_spool` must call `take_spooled`. The spool format's comment should say that -1 marks a release whose row is found only when it is stored. If the record is already written, or no open row is left, the release is dropped as a success.

Tests should use two trap alarms of one device and trap in the same second with different texts. Releasing them in either order should end the row with the matching caption. A spool with an open raise, loaded by a new writer, should give that alarm back its spooled number. A fresh raise on the same key should skip it. A release of an alarm raised before the writer should end an open row nobody holds, and should add nothing when no open row is left.